Menu items that open a companion form should be greyed out whenever that form is not built into the program, and this should happen in every form that wires up such items. No form should need its own hand-written check, and all forms should behave the same way.

Right now the constructor of Form33 walks its companions table of menu items mapped to a form name and an index. For each entry it builds the QString name, calls setEnabled with ui::Registry::has(name), and then calls ui::ConnectCompanionOpener. The availability rule therefore lives in this form's loop, not in the shared helper. Any other form that uses the helper would have to repeat the check or skip it. I want the rule to live in one place. So I plan to have ConnectCompanionOpener disable the item itself when the registry lacks the target, and reduce this loop to a single call per entry. I am rejecting the option of copying the setEnabled line into every caller, because that is the duplication that causes drift between forms.

Entries with a -1 index, such as Form30 and Form52, pass through exactly as before. Other callers of ConnectCompanionOpener probably need a look, to drop any checks of their own that become redundant. A test should build a form and confirm two things. An item whose target is unregistered ends up disabled. An item whose target is registered stays enabled and still opens the right form at the right index.